Uninstalling a game should remove only what that game's package put into its install folder, and leave everything else there. Two cases break this. A game whose id reads as 0 apparently has its uninstall fall back to clearing the whole folder, so the user's own files beside it are lost. And when a game's folder sits behind a link, the uninstall leaves the game's files behind the link but still reports success without a word. The user should get the same careful, per-package removal for game 0 as for any other game, and should be told whenever files are left to delete by hand.

The uninstall tests already cover a game that shares its folder with other content and takes only its own files. They also cover refused folders (relative ones, the current folder, ".." spellings) and a folder reached through a link. In the link case the test checks only that the row ends as "已卸载", that the game.exe behind the link is gone and that the files outside stay. It does not check whether the user is told anything. The deletion worker now has a game-entries mode and reports through OnDeleteFilesFailed when a list is damaged or the folder is a link. So the main window should pass that report on as a box, and the test should pin it.

For id 0, I suspect the uninstall path treats a zero id as "no game". That would make it skip the entry-list removal and hand the whole folder to deletion. I still need to look at how the main window builds the deletion parameter from the game_N config section, and make sure 0 is never used as a sentinel there. The worker test already runs kGameEntries with id 0 against calverin_game_0.dat, so the worker side handles it. The main window side is the part to prove.

The new test installs a package holding game.exe and data/a.pak into a Games folder that also holds the user's notes.txt. It records game_0 as installed there, queues a list with one entry "0", clicks the row, answers the path window with removal, and waits for "已卸载". Afterwards only notes.txt may remain. If the whole folder were cleared, notes.txt would vanish. If nothing were removed, game.exe would remain. So this one check covers both ways it could go wrong.

In the link test, I add a ReadBox step after answering the path window and before waiting for the status. The box should carry the title "链接", which is probably the name of that game row. Its text should be "【" + linked + "】里面有部分文件删除失败，请手动删除！". That text is about files left behind, not about a refusal. Here the deletion walks the folder but cannot reach what lies behind the link, so some files stay. The row still ends as "已卸载", and the existing checks on game.exe and the outside folder keep holding. I also update the comment above the test to say that what stays behind the link is told.

One edge case is order. The box must come up before the status check finishes, or Play would stall waiting for it. So the ReadBox step goes before the status step, as it does for the refused cases. I also keep the note that this Wine cannot delete a host link, because the link and its folder staying is a property of the environment, not of the code.